The network monitor starts at launch even when nothing ever fails. A backend that reports its starting state as online is taken as "the network came back", so a first failure can retry at once. It should watch the network only after a failure, and react only to a real return from offline.

Today NetworkReachability loads the QNetworkInformation backend in its constructor and emits becameOnline whenever reachabilityChanged reports Online. The handlers in CatalogueRetry (networkCameBack) and PlaybackSession (retryNow while m_retryTimer is active) therefore fire on an initial announcement, not only on recovery. I move the loading into a watch() call that returns early once m_watching is set, so repeated failures don't reconnect. watch() records the current reachability in m_online and emits becameOnline only on a change from not online to online. A missing backend still just returns, so nothing is emitted.

CatalogueRetry now keeps the pointer from watchNetwork and calls watch() in loadFailed. PlaybackSession keeps m_reachability and calls it when onPlaybackEnded starts m_retryTimer. Callers of isOnline, which goes away, still need a look. Tests should cover three cases. An initial Online announcement right after a failure must not retry. Going offline then online must emit exactly once. Online to online must emit nothing.